The interface is in French, and before colons, semicolons, question marks, percent signs and inside guillemets it uses ordinary spaces. So "Période :" or "« Renforce le caractére »" can wrap at a line break, leaving the colon or closing guillemet alone at the start of a line. The spacing also does not follow French typographic convention. Every label, tooltip and status message should use a narrow no-break space in these places, the same way the settings error messages already do, so the text reads correctly and never breaks awkwardly.

In this progress window, the visible French strings put a plain U+0020 before the colon in the period label, the state message and the map group box title. The map title also has one before its semicolon. The map buttons' tooltip uses plain spaces inside « ». Qt is free to break lines at those spaces. It does so in a group box title or a word-wrapped tooltip, and the result is a dangling ":" or "»" at the start of a line. The settings failure message already writes these with \u202F, so that is the convention to follow here. U+00A0 would be the other candidate, but it is too wide for this punctuation. U+202F is the narrow form French typography expects before ": ; ? !", around guillemets and before "%".

My plan is to replace each such space in place with \u202F inside the u""_s literals. I won't pull in a helper or a translation layer, because the strings are hard-coded French and a helper would only add indirection. In each string I keep the space after the colon as an ordinary one, so lines can still wrap there. The "&" accelerator in "&Période" is not affected. The tooltip with "Renforce le caractére" also appears in the training controller and should stay identical in both places. The same sweep covers the marking window labels, the percent suffix on the pass spin box, the condition units and the offer "Passer à « … » ?".

Tests comparing label text need updating, for example the marking result "90,0\u202F%", "Erreurs admises\u202F: 5\u202F%" and the confusion entry "J reçu comme X\u202F: 1 fois". Those strings are probably built in other code that also needs the narrow space, so I still need to check it. A test should pin down the exact strings, including the narrow space, so that a future edit that puts a plain space back fails.